A local user who is not allowed to run commands can send refusal after refusal over the agent's socket, and today each refusal becomes its own audit event in the outbox. A flood of them fills the bounded outbox, can crowd out real telemetry while the cloud is unreachable, and probably keeps waking the shipper loop as well. Refusals should still be audited, but in a bounded way: summarised per peer and command with a count, never displacing undelivered real events, and never changing heartbeat timing. Once the shipper has stopped, no further refusals should be accepted.

Right now the shipper has two unbounded queues from the IPC side: `local_rx` for `LocalCommand`s and `denied_rx` for `DeniedCommand{device, code}`. `LocalCommandsAreAnsweredAndAudited` pushes one `DeniedCommand{"mock-online", 2}` next to the local commands and waits for six audited rows, the last being a type-13 row with `beeper_disable`, `not_privileged`, `source: local`. So every refusal turns into one outbox row. Nothing limits how many a single peer can produce, and since the refusal happens before any privilege is granted, the peer doing it is exactly the one we least want to let drive our storage.

What goes wrong is that the outbox has a fixed capacity. If the cloud is down and the outbox is already full of real, undelivered events, a stream of refusal audits competes with them for space. Each refusal arriving on the queue also probably wakes the run loop, so a flood would drive it far faster than the heartbeat interval. Both are unbounded costs driven by an unprivileged caller.

I want the refusals to be counted, not queued one by one: keyed by the peer's uid and the command, with a count, and flushed as one audit event per key per tick. The producer side gets a `denied_queue()` whose sender takes `(uid, device, code)` and returns whether it was accepted, so the listener can simply increment; once the shipper's run ends the audit is closed and `send` returns false. Writing those summary events happens only while the outbox holds no undelivered event; if real data is waiting, the counts simply keep accumulating and go out later. I prefer this over keeping the per-event queue with a cap or over writing the summaries with eviction, because a cap would still lose information arbitrarily and eviction would sacrifice real telemetry for audit noise. The receiving side also must not act as a wake-up source; it is drained on the normal tick.

The local-command test drops its denied queue and `DeniedCommand` entirely, waits for five rows, and no longer expects the separate refusal row; refusals get their own test. Other callers of the old queue type in the IPC backend need to move to the new sender and still need a look.

The new test runs two cases. With the cloud up, it waits for a first heartbeat at a 200 ms interval, sends 400 refusals from uid 65534 for code 2 and 3 from uid 1000 for code 5, sleeps a second, and checks heartbeats stay within elapsed/200ms + 2, which pins "no wake-ups". Then it reads ingest requests and expects exactly two type-13 items: `beeper_disable` with count 400 and `battery_test_deep` with count 3, both `not_privileged`, `source: local`. With the cloud down, ingest is scripted to 500 and the buffer is filled to its cap of 20 before starting; after the refusals, the buffer must still hold exactly 20 rows with none of type 13. Once the script is cleared, ingestion must reach the 20 real events plus the two audits.

Edge cases worth holding: counts from different peers must not merge even for the same device; a peer with both a cloud outage and refusals should not lose either; and after cancellation `send` must fail so the listener does not keep feeding a dead counter. Test order matters too, so each case clears scripts and requests and opens a fresh in-memory buffer.